On a page mixing code and prose, scanned at 150 dpi in one ten-point type, a line of code written mostly in capitals, such as "BENCHMARK(BM_StringCopy);", is measured at nearly twice the size of the prose below it. The line is then treated as a top-level heading. Words in such lines should measure about the same size as the surrounding text.

Right now lineXHeight takes the x-height from the middle-half mean of the short letters' heights whenever the line has any. It uses the capitals only when there are no short letters, and falls back to the line height only when there are neither. In a code line like "BENCHMARK(BM_StringCopy);" the few lower-case letters are boxed together with the brackets around them. Their "short letter" heights therefore come out tall, nothing checks them, and the line's size nearly doubles. I keep short letters as the main source, because they are the better measure on ordinary lines. I also compute the capital-based estimate, kXHeightPerCapitalHeight times the capitals' middle-half mean. Short letters always stand lower than capitals in Latin faces, so if the measured value exceeds what a ratio of kMaxXHeightPerCapitalHeight (0.85) of capital height allows, I trust the capitals. The 0.85 ceiling leaves room above the nominal 0.66 for faces with large x-heights, so normal prose still uses its own letters. Lines with no capitals, or no short letters, behave as before.

For the test I use a real 150 dpi scan of code and prose. I look up the word size of "compile" in the prose and check that "BENCHMARK", "BENCHMARK_MAIN" and "std::string" each come within 15% of it. A missing word should report a failure rather than crash.